When a frame-buffer post fails part-way, because the record went out only in part or no full reply came back, the connection stays open. A late reply can then answer the next record, and a silent server can stall the library's thread with no limit. A failed exchange should close the connection, later posts should fail as if there were no connection, and naming the server again should reconnect.

Right now SocketManager::withFrameBuffer takes m_frameBufferMutex and passes m_frameBufferFd to the callback. After that the descriptor is always left alone. In post_bo_buffer, a failed write_fully or read_fully returns 0 but leaves the stream out of step. The next post's read could then pick up this post's reply. The callback could close the fd itself, but that would leave m_frameBufferFd pointing at a closed and possibly reused number. So I am letting the callback set a drop flag. withFrameBuffer then closes the descriptor and sets it to -1 while it still holds the lock, and only if it is still valid. The header comment should say this.

On the composer side, the record and the reply share one deadline using the timed write/read helpers, so a server that stops answering cannot block the thread forever. The test needs to cover both no reply and half a reply. It should check that compose fails within the bound, that frameBufferFd() becomes -1, that the peer sees the close, that later posts send nothing, and that connectBoServer restores posting.